When a beat arrives timed before the first sample (a negative time), writing the record loses the ECG signal staged beside it. Such a beat should just be dropped: the file should still close cleanly, and the signal and the later beats should be kept.

Right now `TBsecRecordFile::AddBeatsData` queues every beat up to `aLength` into `fBeatsCircularBuffer`. It never looks at `Time`. An item's time is stored unsigned, so a negative beat time cannot be stored. When the block is written, the whole block fails, and that takes the ECG data staged with it down too. One bad beat from a detector that looked slightly before sample zero should not cost the recording its signal. So I skip any beat with `Time < 0` in the loop, before it reaches the ring. Time 0 is still accepted. I would rather drop the beat than clamp it to zero, because clamping would invent a beat at the first sample that never happened. Throwing would just move the data loss earlier.

The test writes a one-channel bipolar record. It adds beats at -5 and 400, then 1,000 samples of ECG, and expects `Close` not to throw. Reading the file back, the signal must come back with an `EcgLength` of 999 and all 1,000 samples reading 10. The beat channel must hold only the beat at 400.